With a calculator edit's drop-down calculator open and a number typed into it, clicking into another field on the same form should close the calculator, move the focus into the clicked field, and keep the typed value in the calculator edit. The calculator must not stay open or hold onto the focus.

Other drop-down editors already get this treatment. The blob editor saves its memo and hands the focus to a clicked field. The date editor's calendar closes when its editor is hidden or disabled. The calculator edit has no test for being left by a mouse click. That is the usual way users move on, so I want it pinned. I probably need to look at how the calculator popup reacts when the focus leaves it for a sibling control. The risk is that the popup closes but then takes the focus back to its own editor, or that it stays open beside the new focus.

The test opens the calculator with F4 and types "7". It then clicks a second TCalcEdit placed to the right on the same form. After pumping messages it checks four things: the popup is no longer open, the clicked field is Focused, the first editor is not Focused, and the first editor's Text is "7", so the typed number survives the close. If this fails, the fix goes in the popup's focus-loss handling. It should close without restoring focus to its owner when the focus went elsewhere on purpose.